Database module reads go through one shared query object: a caller runs OpenQuery and then reads the rows back from Query(), which any later query replaces. CalcInvoice, the sync log and the order and credit lookups all rely on that hidden state, and concurrent passes may step on each other. Each read should hand its own rows back to the caller, so no result depends on module state that another call can overwrite.

Today CalcInvoice calls OpenQuery for the profile GST rate and then for the product, possibly twice when a suffixed SKU is not itself a product code. Afterwards it binds a const reference to Query() and reads GSTRate and other columns through it. That reference points into the module's shared last result, so the rows stay valid only until the next OpenQuery. Any call made while the item is still being processed, or another thread in a pass, could replace them. GetLastSyncTime, UpdateSyncLogPro, GetOriginalInvoice and the order helpers follow the same pattern. GetOriginalInvoice even copies Query() into a local before reading lines.

The fix is to replace OpenQuery/Query with calls that return values. Select returns the whole TQueryResult. SelectRows returns the first TRecordSet, or an empty one when the batch has no select. SelectCompanyRows returns an optional instead of OpenCompanyQuery plus CompanyQuery(). In CalcInvoice I declare a local TRecordSet product before the suffix branch and assign it in each path, so the fallback lookup on item.ProductCode still replaces the empty suffixed result. Copying a small record set per item is cheap. Tests should pin these behaviours: Select and SelectRows both throw TDbError on a syntax error; Select keeps every set of a multi-statement batch; SelectRows gives the first set; an update-only batch yields Empty() and zero rows. The threaded test should read its own rows while sync passes run.